A benchmark wants to time a recorded demonstration replay on the OpenGL backend, broken down by part of each pass. Today the run harness is documented as headless-only and offers no way to reach the pass's hooks or options. Replays should be timeable on a real renderer.

The harness drives the real frame-loop pass with scripted keys and hashes state after play or dialogue frames. It keeps its Game_parts privately as parts_, and its header comment says the kit must run on the headless backend. That constraint really only applies to recording, where keys are scripted. A playback takes its keys from the replay, so it can run on OpenGL too. A benchmark needs to mark where the updates and draws end and to turn off rate limiting. The other test shows Game_parts already carries after_update, after_draw and limit_rate for this.

Rather than adding harness-specific setters for each hook, I expose a mutable accessor, parts(), returning the Game_parts reference. That keeps the harness thin and lets the benchmark set whatever it needs. I also reword the header comment to split recording (headless) from playback (either backend). Probably the hooks should be set before a run starts; I should check how Start consumes parts_. The loop-level behaviour belongs in a WinMain test that pins down four things: the hooks fire right after the effect update and after the draw, an unlimited rate never sleeps, and the FPS meter still counts.